The plot-and-fit pass state (PLOT_PASS, PASS_MEMO) sits among the core shared globals. Yet only the plotting and fitting code uses it. It should belong to that code's own module state rather than the core data sets. The core state test still has to check that reset undoes changes.

The core state test ResetUndoesChanges currently writes PLOT_PASS.PLOT_PARAMS(6, 4) and expects resetInitialState to zero it. PLOT_PASS_t and PASS_MEMO_t are leaving the core header. Their X-macro entries are going too, and so are their startAfresh calls in startSetsAfresh. Callers reach PLOT_PASS through app::detail::moduleState() instead. That means the core test can no longer name PLOT_PASS, and it probably should not reach into the app module just to keep the old check. I can't simply delete the line, because the test wants a sampling of several core sets changed and restored.

I'll switch the probe to a value that is still core: FIT_RESULTS.FIT_PARAMS(4, 6, 2). It is a float array, so I write 3.0f and expect 0.0f after reset. The indices (parameter, mode, set) must stay within FIT_PARAMS bounds. I should confirm that FIT_RESULTS resets to zero rather than to a sentinel like 1e-30. It also needs to be in a reset category that resetInitialState actually clears. The moved PLOT_PASS reset behaviour should probably get a test on the app side.